Today every wait in the game-play tests carries its own hand-picked frame budget: 9000 frames for a load, 1500 for a screen, 200 for a mask to hide, 400 for the sticker screen. These numbers are guesses. They differ from test to test and break when a machine or a game changes speed. When one runs out, the failure says nothing about what was awaited. I want the tests to wait without counting frames per call, and to report what they were waiting for by name when a wait fails.

At the moment `PassTheInstructions` waits up to 9000 frames for "FennInstructionMode", 1500 for the game's screen, and 200 frames for the click mask to become invisible. `ExpectStickerThenFreePlay` gives "StickerUnlockMode" and "FreePlaySelectMode" 400 frames each. The comment on loading says loading depends on the machine, so a fixed count here is fragile by nature. A failure only surfaces as a false return or an ASSERT_TRUE, with nothing saying which condition stalled.

I am moving these helpers to the harness's newer calling forms. `WaitForScreen(name)` takes no frame count, and `WaitUntil(condition, description)` takes a short phrase such as "the click mask to hide" in place of a number. That way the limit lives in one place in `Child`, and a timeout can name what it was waiting for. I could raise each constant instead, but that keeps the scattered guesses and still gives silent failures. The other test files switch the same way, and their local `FramesUntil` moves into the harness as `child.FramesUntil(condition, description)`. So I keep these two helpers consistent with them. Whatever shared limit `Child` now applies still needs checking, to make sure it covers the slow load case that got 9000 frames here.

The logic stays as it is. There is still the half-second wait, the optional OkButton click, and the mask check that needs the node present and not locally visible. The sticker assertions are unchanged too. What the tests should pin down is that the same flows still pass. Where a failure is forced, the message should carry the description text.